Every simulated flow device reports the same serial number, so two simulators running side by side on different ports look like one device. Each simulated unit should get its own serial number, with the port number in it, so separate devices can be told apart and tests can rely on that.

Right now the identity block in the memory image always gets a fixed serial. Gas models get "NGX7 2305-004711" and steam models get "HTX7 2308-000815". Nothing in the setup varies it. So a second device started on another COM port carries the same serial as the first, and the application probably treats them as one. I'll give the setup a unit number, defaulting to 1, and derive the last two digits from it. Unit 1 should keep today's serials, so existing expectations still hold. The unit is clamped to 1–85 so the result stays two digits. The command-line port sets the unit, and the UI world's second device takes the COM number unless the options already give it another unit.

Some tests reconnect to "the same device" on another port. Those now have to copy the first device's serial onto it explicitly. The preset test should pin two things: the serial is still 16 printable characters, and it differs for units 2, 3 and 85, including the clamped top value.